When an upload from the logger fails, for example because the port will not open or the cable is pulled mid-transfer, the caller learns nothing. The upload returns no result, nobody is told its progress, and a port number cannot be tied to its device. The caller needs to know what happened and why, so it can tell the user.

Today LoggerLink::ReadDataFromLogger forwards to upload_ and returns void. SerialPort::open only hands back an error string, and nothing in SerialPort maps a port number to a device. So a front end cannot report "permission denied on sim1" or "device gone mid-upload". It only sees that data did not arrive. In this class I make ReadDataFromLogger pass along the UploadResult that Upload produces. I let a caller attach an UploadObserver and detach it again. I also expose portDevice, which delegates to context_.port->deviceName.

Rather than keep a nullable observer pointer and check it everywhere, I hold an UnwatchedUpload member. LinkContext points at it by default, and detaching points back at it, the same way noPort_ backs the port. That means unwatched_ is declared next to noPort_, ahead of context_, and the constructor initializer has to pass &unwatched_.

Tests should pin down a few things. An unplug during upload has to yield a failure result. An open that fails should carry its reason and device name through. Detaching should leave uploads working with no observer attached.